Reloading saved parameters asks the user a question when VBAR20 in the file is 0.0: whether to adjust it to equal VBAR. Right now that question goes through one global question route. The caller cannot say how such questions are to be answered. The reload runs from the loaders' hook after a data set is read, and the command that triggers it should decide how its questions are settled. Reloading, and offering a reload, should accept the caller's answering choice. Every call site, tests included, should say explicitly that it asks the user in the usual way.

Today ReloadParameters takes a window and a path. It checks the whole file before it touches the model, applies the vector, and then handles one question. When SolventConstants().VBAR20 is 0.0, it skips the question in batch mode and takes Yes. Otherwise it calls RaiseQuestion with QuestionId::AdjustVbar20, MB_YESNO and a default of IDNO, and only an IDYES answer copies VBAR into VBAR20. That ties the reload to a single global question channel. The note near NoteBox says the reload runs from the loaders' hook "with no command around it". That is why nothing can tell it how to answer.

The fix is to have the caller hand in the policy. ReloadParameters will take a const AnswerPolicy&. The VBAR20 question will go through AnswersYes(answers, {...}) with the same id, text, caption and MB_YESNO style. I keep the bBatchMode short-circuit ahead of it, so batch series still never stop on the question. I could instead keep a global policy that the hook swaps in and out. But an explicit parameter makes every caller state its choice, and it cannot leak between commands. The comment should change too: the reload now asks the policy that the commands' hook hands it.

OfferReloadParameters gets the same parameter, because the tests call it with one. It presumably passes the policy on to ReloadParameters, but I still need to check that it has no question of its own that should go through the policy. The loaders' hook that triggers the reload also has to pass a policy down from the commands' hook, and that wiring needs a look.

In this file every call moves to the new signature with AskingPolicy(), which keeps the current asking behaviour. That covers the ReloadWith helper, the base reloads in the range sweeps, the crossed-limit case, and the restores back to base after each value the file takes. The fit persistence, fit report, hand-edited file and model switch tests change the same way. Tests that queue message boxes keep working only if AskingPolicy() still routes through the backend's message box the way RaiseQuestion did. I need to confirm that, because the transcript checks count boxes exactly. For example, one damaged-file case expects exactly one transcript entry.

As for tests, the existing ones should pass unchanged under AskingPolicy(). That pins down that the refusal texts, the return values 0 and 1, and the stay-put model behaviour are untouched. A further test worth adding would load a file with VBAR20 at 0.0 under a policy that answers No, and one that answers Yes. It would check whether VBAR20 is copied from VBAR, and that batch mode still adjusts it without asking.